The headless event tests rebuild, by hand, the wiring that the draw screen does for a run: create the text areas, load the participant and prize files, scale the hot zones, restore the result store, act as the draw engine's host, and save on exit. That copy can drift from what the real screen does, and it reaches into the engine's public fields. The tests should drive exactly the same window-free object the draw screen uses, read the engine only through read-only accessors, and see operator messages as values rather than as message boxes.

Today HeadlessRun subclasses DrawHost. Its constructor calls CreateAreas, LoadDrawData, ScaleScreenLayout for a 1920 by 1080 screen and RestoreResults. exit() calls SaveResults. It overrides every host callback: music, timers and repaint do nothing, showResultScreen counts, exportResults calls ExportResults with the two title areas and the encoding, and storeResults calls KeepResults. The tests then poke engine.m_pool, m_awards and m_current directly and call StartDraw and StopDraw on the engine. That sequence is in effect a second copy of what CRafoDlg does at startup and shutdown. A test that passes only shows that this copy works, not that the dialog does.

The draw screen is being split. CRafoDlg keeps the window work and hands the run to a DrawSession. The session owns the areas, the zones, the encoding and the engine. DrawEngine stops knowing about a host: StartDraw returns a StartOutcome, StopDraw fills a DrawRecord, and load and restore take their data as arguments. So the harness here should not assemble the pieces itself. It should hold a DrawSession, call open(1920, 1080), and count the resultScreenRequested signal instead of overriding a virtual. I also keep a const DrawEngine reference from session.engine(), so that reads go through pool(), award(i), awards() and current() and no test can write to the engine's state behind the session's back.

I could keep the DrawHost subclass and only swap field access for accessors, but the host interface is going away. Keeping it would also keep the duplicated wiring that is the point of the change. Going through the session means start(), stop() and close() are exactly the calls the dialog makes, so saving, storing and exporting follow the session's own rules.

The assertions change in form but not in meaning. The encoding check reads participantEncoding(). The stop-zone check reads zones().stop and still expects Rect(30, 30, 40, 40). The interrupted-run test still kills the process during the second prize with a bare start(). It then expects current 0, the first prize's five winners and a pool of 15 on restart, 10 after two more draws, current 2 on the last run, and the "nobody lost, nobody twice" invariant. One more start() must bring exactly one result-screen request. Close then saves, and the store must contain Cnt=4. The missing-participant test used to read the first message-box text from the recorder. It should now take the session's first notice from takeNotices() and compare its text with L"打开抽奖文件失败!". That way the session reports the failure, and the dialog decides how to show it. I leave the recorder in place for now; whether anything still reaches it needs a look.

The test that a redraw resets memory only until the next stop called LoadDrawData on the engine directly, halfway through a run. That free helper is no longer how a run reloads, so the test in its current form has no seam to drive. I drop it here. Whether the session's redraw command covers the same behaviour, with memory reset to current -1 and a pool of 20 while the store keeps the first prize until the next stop, still needs checking in the session's own tests.

Because HeadlessRun's destructor does not save anything, the first block must still end without close() so that the killed-process case holds. Apart from each stop, only the explicit close() writes the store. The includes shrink to the session header plus the clock and test support.